Replies from a server have no bounds today. A status line that never ends, a body line of any length, or a reply of any size is buffered in full, so a misbehaving server can make the client hold unlimited memory. A second problem: when an exchange fails after the command is sent but before its reply is fully read (a time-out, a transport error), the connection stays open. Leftover reply bytes are then taken as the replies of later commands.

I want configurable limits, settable through MaxLineLength, MaxBodyLineLength and MaxReplySize, with sensible defaults. Crossing a limit should raise an error and close the connection. A failure in the middle of a reply should close the connection too. POP3 should also be able to bound a retrieved message by its listed size (LimitRetrieveToListSize).

Here is what the code does now. `ReceiveResponseLines` reads whatever the connection has and appends it to the reply lines. `WaitForResponse` loops until a line carries an accepted code, and `CollectMultipleLines` loops until it finds the terminator line. Nothing in any of these loops looks at how much has arrived. `SendCommandSync` only wraps `InternalSendCommandSync` in a `TInProgressScope`, so an exception passes straight out and the connection stays up with part of a reply still unread on the stream.

The stale-reply problem needs a notion of "a reply is owed". I set `FReplyPending` in `SendCommand` from the first byte written, and I clear it when the reply ends: in `WaitResponse` once the status line is closed, when `RaiseRefusedReply` throws (the refusal is the whole reply), and at the end of the body. Any exception inside an exchange while the flag is still set closes the connection with `CloseWithoutGoodbye`. A goodbye command would read the leftover bytes as its answer, so it is skipped. Errors from the close itself are swallowed so the original failure is the one the caller sees. `SendCommandSync` and `WaitMultipleLines` both need this, so I put it in one `RunExchange` template that takes a lambda instead of copying the try/catch. `std::exchange` on the flag makes sure the close happens only once.

For the limits, I add the size of every read to `FReplyBytes`, reset per reply in `WaitResponse`. In the status phase, a single comparison of the total against `MaxLineLength` covers the status line and any code-less lines before it, without measuring each line. In the body phase, complete lines are harmless, so I check only the open last line against `MaxBodyLineLength`. That costs constant work per read and keeps a long line linear overall. A separate `FReplyLimit` starts at `MaxReplySize` and bounds the whole reply. A protected `RestrictReplySize` can only lower it, for subclasses that know more. `CheckReplyLimits` runs after each read in both loops. In `WaitForResponse` it runs after the accepted-code return, so a reply that has already been accepted is not rejected afterwards. `RaiseLimitError` clears the pending flag, closes the connection, and throws `EixTcpClientError` with `ReplyLineTooLongCode` or `ReplyTooLargeCode`.

Other parts have to change with this. The header gains the three properties, with defaults of 1 MB for lines, 256 MB for body lines and 0 (no limit) for the reply size. The header comment also needs to explain the close-on-failure rule. POP3 `Retrieve` fetches the listed size when the new option is on and restricts the reply to twice that size plus some slack for the status line and terminator. It still passes the size for progress only when `OnProgress` is set. Because the defaults now apply to every existing user, the long-line benchmark has to turn `MaxLineLength` off to send its large greetings.

Tests should pin down the following. A greeting longer than `MaxLineLength` raises `ReplyLineTooLongCode` and leaves the client inactive. A body line over `MaxBodyLineLength` does the same. A reply over `MaxReplySize` raises `ReplyTooLargeCode`. A value of 0 or less disables each limit. A refused reply with an error code raises but keeps the connection open. A time-out partway through a body closes the connection, so a later command cannot read stale bytes.

On the POP3 side, a RETR reply far larger than its LIST size fails when `LimitRetrieveToListSize` is on and passes when it is off. The benchmark should keep showing a long line costing about the same per MB as normal lines.